The packet-engine headers sit at the top level of the Calverin include directory, alongside subsystems like Stack and Logging that already have their own subdirectories. They should move under an Engine subdirectory so engine code is grouped and namespaced like the rest. Every consumer, including this test, must still build.

This test includes PhysicalInterfaceImpl.h, SlaveTokenBucket.h, TxBigLock.h, TxContext.h, TxPacketSource.h and TxQueue.h straight from the Calverin include root. Stack headers such as PacketBufferFactory_Default.h already live under Calverin/Stack. Once the engine headers move to Calverin/Engine, the old paths will not resolve. I'll update each engine include to the Engine path and leave the Stack include and the local LogCapture.h and RecordingInterface.h includes as they are. I won't add forwarding headers at the old locations. They would keep two paths alive and hide stale uses, and a clean move lets the compiler find every consumer that still needs updating.

The same rename has to reach the engine sources, the other unit tests and the benchmark. Moved headers also include one another, as the new FlowvanePortImpl header does with FlowvanePort, RxSegmentPool, SpinFlag and TxPacketSource, so those cross-includes need the new paths too. The build's include directories and install rules probably need a look as well. No behaviour changes, so the test that matters is that the full build, tests and benchmark included, compiles with no header left at the old root.